The test sources do not follow one layout. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement loop bodies share a line with the `for`. Some lines run far past the usual width. These tests should be brought in line with the project's standard formatting, so that diffs stay clean and formatter runs stop producing churn. Behaviour must stay exactly the same.

The font drawing test file does not match the layout the rest of the tests are moving to. In `FontDrawing` and `FontWrapping`, `protected:` starts at column zero, while the target style indents access specifiers by two spaces. Several `for` loops keep their one-statement body on the same line, for example the ones collecting `d.x` and checking `d.y == 50`. The `push_back` of a `Drawn` built from quad vertices runs well beyond a normal column limit. The memory pool tests have the same three patterns, and the memory manager, file helper and engine loop tests have some of them. So this is a project-wide reformat, not a local fix, and I should apply the same rules everywhere rather than hand-tune this one file.

The work is purely whitespace. I indent access specifiers by two, move loop bodies onto their own line, and wrap long argument lists, continuing aligned under the opening parenthesis or with a deeper indent. I must not add braces or touch any logic, so the expected values stay exactly as they are, such as the pen positions 101, 111, 117 and the width 21. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files alone.